The source tree is formatted by hand, and it is inconsistent. Some places pack enum values, case labels or a short `if ... throw` onto one line. Others spread them out. Trailing comments are column-aligned in some files and not in others, and include order varies. This makes diffs noisy, leaves reviewers arguing about layout, and stops us from running an automatic formatter without it rewriting unrelated lines. The whole codebase, tests included, should be brought to one consistent automatic formatting style. Behaviour must not change at all: the same code, the same strings, the same test results.

The vertex shader translator is the file that shows the most hand compaction. The `Opcode` enum packs three lines of values, including the gaps such as `opFrc = 19` and `opExpp = 78`. `RegisterType` sits on a single line. `operandCount` groups many case labels per line. The register checks in `sourceRegister` and `destination` put the condition and the `throw Failure{...}` on one line. Other files have the same habits: one-line member functions, constructor initialisers sharing a line, token vectors laid out by hand one instruction per line, and trailing comments padded into columns.

None of this is wrong in itself. The problem is that a formatter cannot be adopted while the code disagrees with it. Each later edit would pull in unrelated reformatting. So I want one sweep that applies the chosen style everywhere, so that future changes carry only real content. Fixing files bit by bit as they are touched would spread the noise over many unrelated changes. That makes each of them harder to review, so I prefer one behaviour-neutral pass that can be checked as such.

In this file the formatter puts each enumerator and each case label on its own line. It moves every `throw` onto its own line under its `if`. The `default:` branches that only throw collapse onto a single line. The `epilogue` initialiser breaks after the `=`, so its raw string starts on the next line. That break is harmless because the raw string's content begins after `R"(`, so the emitted GLSL text is untouched. The gcc 12 comment about appending rather than prefixing the literal has to stay directly above the `std::string("r").append(...)` return. It explains a real miscompile workaround, and the reflow must not turn that back into a prefixed concatenation.

A few spots need a closer look. Include sorting in the JPEG decoder moves `<memory>` after `<jpeglib.h>`. That is acceptable only because `<cstdio>` still comes before `jpeglib.h`, which probably needs it. Any header that relies on an earlier include for its declarations will have to be grouped or protected so sorting cannot break it. The hand-shaped token arrays in the tests lose their one-instruction-per-line layout and become bin-packed or one element per line. That costs some readability. The trailing comments such as `// a0.x = c6.x` and `// a comment of two words` survive, so I accept it rather than scatter format-off markers. I also have to make sure no enum value, opcode number or error message changes during the reflow.

Other files change only in layout. Short inline functions are expanded, initialiser lists go one per line, aligned trailing comments lose their padding, and continuation lines of long string concatenations are re-indented. If the project keeps a formatter configuration, it probably needs to be checked in alongside the sweep so later runs reproduce the same result. That still needs a look.

For verification, the whole tree must build with no warnings beyond what it had before, and the existing suites must pass unchanged. That covers the shader translator tests, including the bad-stream cases that expect error messages such as "temporary register out of range", and the GPU vertex shader tests. A useful extra check is that the translated GLSL for a known shader, for example the half-size one, is byte-identical before and after. Running the formatter a second time should produce no further edits.